When rows are downloaded into the local store, a value in a real (Num) column that is infinity, NaN, or text that is not a number is written as-is. Integer columns already refuse such a row while the rest of the page is stored. Real columns should behave the same way, so bad numbers never reach the store silently.

In bind(), the RemoteKind::Num case passes f.asFloat() straight to setAsFloat. Nothing checks the result, so a non-finite double or an unparseable text goes through with whatever asFloat makes of it. The integer kinds already go through ganzzahl and ganzzahl64. These call a checked read on RemoteField and, on failure, call zahlPasstNicht(), which raises the per-row refusal that refusesRow() accepts, so the rest of the page is still stored. I want the same for reals. I'll add a checked float read on RemoteField that returns an empty optional for non-finite values and for text that does not parse after trimming. A helper, kommazahl, will call zahlPasstNicht() on empty, mirroring ganzzahl64.

I'm choosing to route through zahlPasstNicht rather than clamp or store NULL, because that keeps reals consistent with how integers already refuse a row. Some cases need care. NULL has to stay 0.0, as it is in asFloat. Numeric and bool variants convert directly. DateTime fields keep asFloat's conversion. Tests should pin several things: a row with "inf", NaN or "abc" in a Num column is refused while its neighbours are stored; " 1.5 " is accepted; NULL still binds as 0.